The account-tree benchmark does not measure what a user waits for when the chooser loads. It stops timing as soon as FillTree returns, so any work the tree's view does once control goes back to the event loop is left out of both the load and the reload figures. It also reports only elapsed time, and on a busy machine that scatters with disk and scheduling waits. The benchmark should time the whole load, that last round included. It should also give the figures in a form that stays steady under outside load, and it should hold the load to a tighter target than today's ratio of 5.

Today the benchmark times each path with timedMs, which wraps the work in two steady_clock reads and returns elapsed milliseconds. The main loop runs the paths in turn seven times and keeps the minimum of each. The paths are the plain SQL read, a fresh FrmBrowseAcc that is loaded and filled, a FillTree on the kept window, the recursive rebuild query, and UpdateSubCardsID. The load ratio is then printed against an aim of 5.00.

The first gap is what "load" covers. The tree control is moving to a model and view: its test now reaches into treeView() and the model's row counts rather than a QTreeWidget. A new test also says a burst of nodes is drawn as though they were added one at a time, and its comment says the tree hears of the whole burst right before it is drawn. So part of the cost of filling the tree is deferred until control returns to the event loop. Timing FillTree alone would flatter the new code by leaving that deferred round uncounted. I'll add QCoreApplication::processEvents() inside the timed lambda for both the load and the reload, with a comment saying the round is part of the load. The node-count check after the load stays where it is, outside the timed block.

The second gap is noise. Elapsed minimums over seven runs still wobble when the machine is busy with other work. I'll measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) next to the wall clock. A small Best struct will hold the best wall and CPU figures, both starting at 1e300 like the existing minimums. timedMs gains an optional Best pointer and still returns the wall time, so the existing call sites that pass nothing behave as before. I considered CPU time for the whole process instead, but the thread's own time is what the tree work costs, and the process clock could pick up other threads. That needs clock_gettime and CLOCK_THREAD_CPUTIME_ID from <time.h>, which means a POSIX system. The host file already includes unistd.h, so a Linux-like target is probably assumed, though I should still check whether the build targets anything else.

I'll track CPU only for the read, the load and the reload, because those are the ratios against the SQL read that I care about. The rebuild pair keeps its elapsed-only timing. The extra summary line prints the read, load and reload processor times, with the load and reload ratios against the read. One edge case: if the read's CPU time rounds to near zero the ratio becomes huge. With a realistic card count that should not happen, so I won't guard it.

I'm tightening the printed load aim from 5.00 to 3.00. This only changes the printed target; the program fails nothing on it, so nothing else depends on the number. Even with the event round counted, the new view should meet the tighter aim, and that is the point of the rewrite.

For checking, the benchmark itself is the instrument. The fresh tree must still report cards + 1 nodes, so counting after processEvents must agree. The wall and CPU figures should sit close together on a quiet machine and drift apart under load. The tree tests already pin down behaviour: identical drawing whether the nodes arrive in one burst or one at a time, right to left included.